On Windows, the path that the Qt open dialog hands back uses forward slashes, e.g. //server/share/... or C:/..., not the system's own backslashes. That path then goes out looking foreign wherever it is shown or passed on. The chosen file's path should come back in native Windows form.

QtFileDialog::ShowOpen now stores dialog.selectedFiles().first() straight into fileName_. Qt always reports paths with "/", even on Windows, so a user who picks a file gets a path with forward slashes. Anything downstream that prints the path, compares it, or checks its form gets Qt's form rather than the system's. The UNC check now added to the network-filesystem refusal accepts either slash. So that check is not what breaks. The problem is consistency and what the user sees.

I convert in the dialog itself with QDir::toNativeSeparators. That is the single place where Qt's convention enters our std::string world, so I don't need to patch each consumer. On Linux the conversion does nothing. The filter and selectFile handling stay as they are. A test, probably Windows-only, should check that a chosen path contains no "/" after the conversion. Exercising a modal dialog may be awkward, though, so a manual check may have to do.